When sending a .syx file over JACK MIDI, the pauses the program waits between messages are lost on the wire. Messages written between process cycles bunch up at cycle starts, so the converter does not get its required 100 ms after each parameter message. The pacing should survive delivery.

Today the JACK client class exposes event and now times, the server's maximum event size, and cycle counters. The output port queues each event as a bare length plus bytes, and the process callback places whatever has arrived as early as it can. Any gap the sender waited shows up only in the wall clock, not in frame positions, so a receiver sees several messages land close together at a cycle start. I want the process side to carry each event's send time and turn a kept gap into frames after the previous event. To do that the port needs the frame where the current cycle starts and the server's frames per second, so the client gains a cycleStart() accessor that is valid only on the process thread and a cached sampleRate_ read through sampleRate().

I use JACK frames rather than mapping times through now(), because the JACK clock can lag the steady clock the program paces by. Only gaps between 20 ms and 10 s are kept. Shorter gaps would make a quick exchange crawl, and an absurdly long one would stall the queue. Frame counts wrap at 2^32, so the offset from cycleStart has to be taken in 32-bit arithmetic. Where sampleRate_ gets filled in at open and how the callback reads cycleStart still need a look. A test against a real server should check that every message of a sent file arrives whole and in order, with consecutive messages at least 100 ms of frames apart.